Two band-set station tests hook a lambda to the CAT log's terminalChanged signal. The lambda captures local variables by reference, and the connection outlives the test body. If the log keeps emitting after the test returns, for example during teardown, the lambda writes to stack memory that no longer exists. The tests should stop listening once their locals are gone.

In both tests the connection to rig::CatLog::terminalChanged uses the functor overload with no context object. The lambda captures toldInTerminal, told and station by reference. Nothing ever disconnects it, so it lives as long as the CatLog. The station probably outlives the test body, since it is likely owned by the fixture and torn down afterwards. If the terminal changes during that teardown, the lambda sets a bool on a stack frame that has already unwound. That is undefined behaviour and can break later tests at random.

The fix I want is to declare a plain QObject on the stack right after the locals and pass it as the connection's context. Locals are destroyed in reverse order, so this object goes before told and toldInTerminal, and Qt drops the connection when the context object is destroyed. A stored QMetaObject::Connection with an explicit disconnect would also work, but it is easy to skip on an early ASSERT return. The context object cleans up on every exit path. The assertions on toldInTerminal stay the same. Other tests that connect lambdas capturing locals in the same way probably need the same check.